The EMF header check accepts files whose description string points anywhere. The header carries a count of UTF-16 units and an offset, and the converter later reads that text up to its terminating zero. An offset past the header, inside the fixed header fields, running longer than the header, or with no zero before the header ends, gets through validation. Such files should be refused as "corrupted WMF" before the converter touches them. A description that lies wholly in the header, zero included, should still decode. Tests should cover both cases.

ReadEmfHeader already checks that headerSize is at least kEmfMinHeader and no larger than the buffer. It then goes on to the bounds, and it ignores the description fields: the unit count at byte 60 and the offset at 64. The converter reads that text until it finds a zero, so an offset that points beyond the header, or into bytes with no zero, sends it reading past what was checked. When both fields are zero there is no description, and I leave that case alone. Otherwise I require four things. The offset must be at least kEmfMinHeader, so it cannot overlap the fixed fields. It must be below headerSize. The unit count must fit in (headerSize − offset) / 2. Division avoids overflow when the count is huge. A fitting count is not enough, because the converter stops at a zero and not at the count. So I also scan UTF-16 pairs from the offset until one byte pair inside headerSize is zero. If no such pair exists, I reject the file.

For the tests I build the cases from Emf(10, 10). I write the units and the offset at 60 and 64, insert eight bytes of text at 88, and set the header size byte at offset 4 to 96 so the header covers them. Four failing cases pin the bounds. Offset 200 lies past the header. Five units at 88 is one too many for eight bytes. Fill 'A' leaves no zero. Offset 40 points into the fixed header. Each must report "corrupted WMF" through ExpectFailures.

I also need a positive case: four zero units at 88 must decode, and GetWidth must be 10. That shows the check does not reject well-formed descriptions. The existing prefix loop should still pass, since truncation fails earlier in the code.